The main window, the secondary dialog (TForm7) and the data grid all scale their 800-pixel-wide design layout to the screen, but each rounds the scaled lengths its own way. The main window rounds halves to the even neighbour, the dialog truncates with integer division, and the grid's column widths round halves away from zero. On the same screen, identical design lengths can come out a pixel apart, so sizes and fonts do not line up between them. All three should follow one scale factor and one rounding rule.

Today TForm1::scaleTo computes its factor as screen width over 800.0 and rounds each length with a local helper built on std::nearbyint. TForm7 keeps its own constant for the 800 design width and computes value * screenWidth / kDesignWidth in integers, which truncates. DBGrid::applyColumnWidths multiplies by m_scale and uses std::lround. So three rules apply to one design. Truncation in TForm7 can also shrink geometry and font pixel sizes by a pixel compared with the main window. Nothing forces these to agree, and that is why they drifted apart.

I would rather not pick one of the existing helpers and copy it into the other files, because that is how this happened in the first place. I'll put a shared header in core with designScaleFactor(screenWidth) and scaledDesignLength(length, factor), and route all three call sites through it. TForm7 then works from a double factor instead of the raw screen width, and its QRect overload simply wraps the shared length function. TForm1's point-size path still multiplies pointSizeF by the factor without rounding, and the pixel-size paths keep their std::max(1, …) clamp so tiny fonts never reach zero. Other places that do their own design-width arithmetic probably exist and still need a search.

Tests should check that designScaleFactor for an 800-wide screen gives lengths back unchanged. They should check that a half-pixel result rounds the same way whichever caller asks, and that a tiny font pixel size scaled down still comes out as at least 1. One more test should pin that a TForm7 child and a TForm1 control with equal design geometry end up with equal scaled geometry.